Type names in the tappo code still carry a leading "T" on every class and struct: TTextRenderer, TTextMask, TDirectDrawSurface, TDXDraw, TRect, and others. The prefix is a holdover. It makes the C++ read awkwardly next to the project's other conventions, and some names also point at APIs the code no longer uses. We want plain, descriptive type names across the code base, including the text renderer and its mask type. Behaviour must stay exactly the same. Callers and tests should only need to use the new names, with nothing else changing for them.

The text renderer declares TTextRenderer with a private nested TFontHandle, which wraps a TTF_Font and closes it in its destructor. Render returns a const TTextMask& holding a width, a height and a byte-per-pixel Bits vector. FontFor caches one handle per point size in fonts_, clamping sizes of 0 or below to 1. It opens the font with TTF_OpenFontDPI at 96 DPI and warns once if that fails. Render caches masks by a size-plus-text key and clears the cache when it reaches MaxCachedTexts. None of that logic needs touching. The need is purely the naming: the "T" prefix serves no purpose, so the types become TextRenderer, TextMask and FontHandle.

This is one piece of a project-wide rename, so I keep it mechanical. I change identifiers in the header and the source together: the out-of-line nested struct definition, the constructor and destructor, the qualified return type of FontFor, the return type of Render, the make_unique call, and the local mask and handle variables. I keep member names, the TTF_Init/TTF_Quit pairing, and the comments as they are. That way any behaviour difference would show up as a build failure rather than a silent change. Compatibility aliases for the old names are one option, but they would keep the old vocabulary alive. Since the surface, display and presenter types are being renamed in the same sweep, I update every user instead. Anything else that still names TTextRenderer or TTextMask, such as the canvas code or other callers, still needs a look so the build stays consistent.

No new test is needed because behaviour is unchanged. The existing tests should compile against the new names and pass unchanged. These include the canvas test that inks exactly the rendered mask, which skips when no font is installed.